A virtual disk reader can say how big the disk is, but not which files on disk it reads from. A VMDK can span a descriptor and many extent files, and a differencing VHD can have parents. Callers need the full list of backing files of an open virtual disk, and an empty list when it is closed.

The abstract reader interface in this header declares IsOpen, PositionInSectors, DiskBytes and RunBytes, but nothing that reports the files behind a disk. Single-file formats only have their own path. A VMDK reads from its descriptor or sparse file plus each extent. A differencing VHD also reads from its parent chain. So a caller has no uniform way to learn every file involved. I am adding a pure virtual Files() returning a QStringList, which means the header now has to include QStringList. I make it pure rather than give it a default, so every reader has to state its own answer.

Each single-file reader returns its path only while its file is open, through a PathIfOpen helper. VhdImage appends its parent's list when the disk is differencing and a parent is open. VmdkImage lists the descriptor or sparse file first, then each extent file once, even when several extent lines name the same file. Tests should check three things: a closed reader returns an empty list, a differencing VHD includes its parent's files, and a VMDK lists no file twice.